Several test files no longer match the project's formatting style. This seems to have happened after the assertions were wrapped in `test::succeeded` and `test::take`. Include lists are out of alphabetical order: `support/result_checks.h` sits after `support/rows.h` or after the temp-home header. Long calls have drifted past the line limit, or they keep continuation indentation that no longer lines up with the new enclosing call. I want these files formatted the way the formatter would produce them, so that format checks pass and later diffs show only real changes.

In this download test, the `support/result_checks.h` include comes after `support/scripted_prompter.h` and `support/temp_home.h`. Every other support header is in sorted order, so it should move up next to `support/rows.h`. Two statements are also misformatted. The `storeUnit` helper's `ASSERT_TRUE(test::succeeded(store->insert(...)))` has its argument line indented for a layout that no longer fits. The `test::take(store->selectOne(...))` call that fetches the running session from `Sesiones` does the same. The likely cause is that someone added the result wrappers by hand, which made each call longer without reflowing it.

I want to run the formatter, not hand-tune each line. It gives the layout the project's configuration expects: break after the opening parenthesis of `insert(` and indent the arguments, or move the whole initializer to the line after `=`. The same problem shows up elsewhere. Other test files put the include in the wrong place and have overlong `selectOne`, `count` and `selectContaining` calls, so those need the same treatment. There are probably more across the suite.

None of this changes meaning. The tokens, the row keys (`LNumeroSerie`, `DFechaInicio`, `THoraInicio`) and the assertion messages all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing. If the include order matters anywhere, the build will show it, but these support headers should be independent of each other.